When a league is built from a single year's database, every later season's draft class file is missing. Each off-season then stops on a "Generating Random Rookies" box. That is tiresome when someone is at the screen. It is worse when every club is the computer's, as in Play Multiple Seasons or the season simulator, because the box halts a run that nobody is watching. What I want: when someone is playing, a missing class is shown in a box only once per run. An unattended run never shows a box. Every notice, missing or damaged, is always written to the debug log.

Today Load_Draft_Class_Database reports a missing class year up to LAST_RECORDED_CLASS_YEAR with Show_Formatted_Message, every time. The only exception is while g_bMissingClassQuiet is set during a database build, when the notice goes only to the log. A damaged file, meaning an unreadable one or one whose size is not DRAFT_CLASS_DATABASE_SIZE, always gets a box. Nothing checks whether anyone is at the screen, so a multi-season run with all clubs computer-controlled waits on a modal box each year.

I'll route every generated-rookies notice through one helper. The helper always writes the text to the debug log. It skips the box when the PREF_ALL_COMPUTER_TEAMS preference is set. For a missing class it also skips the box when the quiet flag is on, or when a missing class has already been shown in this run. For that I'll keep a new file-level flag that is set the first time the box appears. A damaged class is different: it means something is wrong with a file that exists, so I'll keep showing it each time, though still not in an unattended run. I could have added a second quiet flag that the simulator toggles. Reading the existing preference is better, because every caller that runs unattended already sets it. To pass the text to both the log and the box, I'll format it with snprintf into a buffer sized CLASS_PATH_SIZE + 128. I'll also capture errno once before formatting so later calls can't clobber it.

The header comment needs updating to describe this behaviour. A reset function is also needed so tests, and possibly other callers, can start fresh as at the start of a run. The test fixture should call it in SetUp, because the "told" flag is static and would otherwise leak between tests. Whether a new-league or load path should reset it too still needs a look.

The test should check the following. With all clubs computer-controlled, two misses produce no box and two matching log lines. When attended, the first miss produces one box with the expected caption and text and a third log line, and a miss for the next season year produces no further box. A damaged 100-byte file produces a box on each call when attended and none when unattended.